Moving a task to another sprint when the source sprint no longer holds it (for example, because it was removed elsewhere after the list was shown) silently adds the task to the target sprint anyway. The move should instead change neither sprint and report that the task is no longer there. This keeps a stale view from inventing work in another sprint.

The data-driven move test currently pins the wrong behaviour. Its "not held here" row starts the source with "b" and the target with "c", moves "a" to sprint 2, and expects the target to end up as "c\na" with no error. That is probably because removing from the source is treated as success whether or not the task was found: the removeFirst edit in TaskListFile returns true regardless. Adding to the target then goes ahead. I want a missing task to be treated as a failure that is reported, not as a harmless no-op. Both files should stay as they were, and the error should say "no longer".

The row becomes "no longer held here". It expects the source to stay "b" and the target to stay "c", and it expects an error containing "no longer". The other rows stay the same. In particular, "target already holds it" and "held twice here" still succeed with no error. This ties into the change-and-transfer logic in TaskListFile, which needs a look: the source edit must be able to report "not found", roll back the in-memory list, and give the target the same error.